Start-list conversion only handles well-formed Windows-1252 text in a regular file. A start list saved as UTF-8 with a byte-order mark should still convert. The mark must not end up in the race key, accents should become their Windows-1252 bytes, and the user should be told how many letters had to become "?". UTF-16 files, files with NUL bytes, and devices, pipes or sockets should be refused at once, and nothing should be written. Race keys whose temporary file name just fits the limit must still be written. Half-written temporary files left by a killed run should be cleared on the next run.

Today the start-list tests assume a well-formed Windows-1252 file. A start list saved by a modern editor breaks that assumption in several ways. A UTF-8 file with a byte-order mark would put the mark's bytes at the front of the first line, and so into the race key. A UTF-16 file or one with stray NUL bytes would be split into nonsense lines. A symlink to /dev/zero or a FIFO would make the read grow without end or block. The results side of the project is getting the same treatment, with the same reason texts, so the start list should refuse and warn in the same words.

For the UTF-8 case I want the file read as UTF-8, the mark dropped, and every character turned into its Windows-1252 byte. A character with no Windows-1252 byte becomes "?". The first entry of linesRead must be "12,4,1,110m haies JU M", with no mark in it. The temporary file "Temp12F1JUM" and the camera list must hold bytes such as \xE9 and \xC9. The conversion must also warn with the input path followed by " : fichier lu en UTF-8 : 1 caractère que Windows-1252 ne peut pas écrire est devenu « ? »". The warning starts with the path as the user typed it. The tests build that prefix through text::utf8FromPath rather than a plain string conversion, so non-ASCII folder names compare correctly.

A file that is not text is a failure before any line is read. The failure is the path, " : lecture impossible (", then the reason, then ")". The reason reads "ce n'est pas un fichier texte Windows-1252 : il est en UTF-16" or "ce n'est pas un fichier texte : il contient des octets nuls". In both cases failureLine is 0, linesRead is empty, the temp folder stays empty, and an existing camera Startlist.csv keeps its content. I prefer refusing outright to guessing or skipping bad bytes: a silently shortened start list would send the camera the wrong competitors. A parameterised suite keeps the two fixtures side by side.

Non-regular files have to be refused before reading, with "ce n'est pas un fichier ordinaire (périphérique, tube ou socket)". Off Windows, a test can pin this down by creating a symlink to /dev/zero and a mkfifo pipe, which needs sys/stat.h. For both, the test checks that the message is right and that the temp and camera folders stay empty. The test has no value if a hang is its only failure mode, so the check must come before any open-and-read.

Race keys near the file-name limit need their own coverage. The temporary name is "Temp" plus the event number plus "F1JUM", which is nine fixed characters. The longest allowed name is 255 characters, and on Windows the whole path must also fit within 259. So a helper computes the limit from the absolute temp folder on Windows and returns 255 elsewhere. I test names at the limit, 3 below it and 24 below it, so that off-by-one errors in the length check show up. The existing test for a key that is too long still has to pass beside these.

Finally, a killed run can leave "~"-prefixed temporary files in both output folders. The test uses names like "~vx3k9q0b.tmp" and "~Temp12F1JUM.tmp991-0", and backdates them by an hour so that any age guard in the cleanup is satisfied. After a normal run, the temp folder must hold only Temp12F1JUM and the camera folder exactly one file. The cleanup itself lives in the writing code, which still needs a look to confirm it only removes its own leftovers. I also reorder the includes so the Encoding header comes before PathStyle, and rewrap one long assertion.